When the host transport is stopped and the chain is still, the chain is now restarted every few tens of milliseconds to keep the start path warm. Each restart empties the super delay's lines, and that clear zeroes up to 64 kB per block, one sample at a time. Doing this over and over on lines that already hold nothing but silence wastes CPU for no audible gain. Restarting a delay that has only heard silence since its lines were last emptied should cost almost nothing. The output must stay bit-identical to a real full clear.

Today clearBuffers always starts a new clear. It sets clearing when the line is not empty, moves clearOrigin to writeIndex and resets writtenSinceClear and zeroedBeforeOrigin. Each block then zeroStaleSlice zeroes up to clearSliceSamples slots, walking backwards from the origin one index at a time with a wrap check on every sample. This is fine when a clear comes once, at the end of a crossfade to off. Now the timeline restart rehearsal calls restart about every rehearsalSeconds while the transport is stopped and the chain is still. Each of those calls probably reaches clearBuffers, so the delay ends up clearing forever and never settles. If a real clear was already running, the new one throws its progress away and starts over.

The property I can exploit is this: if every sample written since the lines were zeroed, or since the clear now running began, was exactly +0, then every read already returns +0. That is the same as what a fresh clear would give. So the fresh clear has nothing to do. I keep one flag for it. initBuffer sets it true, and a clear that actually starts sets it true. It turns false as soon as a block writes anything else. When clearBuffers sees the flag still true, it leaves the lines and any clear in progress alone. The rest of clearBuffers still runs every time, including resetting wasOnLastBlock and recomputing the delay targets from spread. To check each block, I split processImpl in two. It remembers writeIndex, runs the body (moved into runBlock), and then, only while the flag is still true, scans the span just written in both lines. Once the flag is false the scan stops, so loud material pays nothing extra.

The check must be for +0 by bit pattern, not by comparing with 0.0f. A -0 left in a line could come back out through the mixing with its sign and change the output bits, and what I promise is bit-identical output. I OR the raw bits of the span, copied in with memcpy, and require the result to be zero. The span written in one block wraps at most once, because the lines are longer than any block. So I check a head run and one tail run from the start of the line, without a wrap check per sample.

While I am in there, I turn zeroStaleSlice into at most two contiguous fill_n runs. The first ends at clearOrigin minus zeroedBeforeOrigin, and when that end is at or below zero I add length to it. The second covers the rest at the top of the line. Keeping the clamp of count to zero matters here, because a count at or below zero must fill nothing.

Two edge cases need thought. The first is a clear that is still running when silence comes in and a second clear arrives. Skipping the second clear leaves the first one's origin and counters in place, and the first clear keeps returning silence for older slots. The outcome matches a restart from that point. The second edge case is a delay that has heard only silence since it was prepared: it never touches its lines at all. The header comment on clearBuffers should say that lines holding only silence are left as they are.

The test should run three histories and compare each bit for bit with a reference delay that heard only silence before one clear. The first history plays a burst and clears twice with silence in between. The second plays the burst and clears once. The third hears silence and clears twice. After the last clear each plays a new burst, and the reference must show a real echo, so the comparison is not trivially passing on an all-silent output.